The animator form tracks long reads, inserts and writes with its own busy flag, cancel flag and progress throttle. This duplicates machinery the project already has for stoppable work. Move that state to the shared helper, so that Esc-cancel and the progress bar behave the same as in other long operations.

Right now TAnimatorForm keeps loading_, cancel_ and lastProgress_ itself. progress() throttles the bar: it updates only when the percent rises by 10 or more, or when it drops. While loading_ is set, it pumps events with processEvents and throws platform::Abort once cancel_ is set. setBusy resets all three and zeroes the bar. Every click guard reads loading_ directly. The shared qv::TStoppableWork in qvstoppable.h already handles start, finish, stepping, cancel and progress reporting. I'll hold one as work_, created in the constructor with the form as parent, and forward its OnProgress to ProgressBar1.

Loading() has to move out of line, because the header only forward-declares the class. The guards in the speed-bar clicks, thumb clicks and scroll bar change to work_->Busy(). setBusy calls Start or Finish. Whatever now sets cancel_ on Esc, probably a key handler, still needs a look, since that field goes away. Clamping and throttling are left to Step, which I should confirm. A test should check that Esc during a read aborts it and re-enables the controls, and that clicks are ignored while busy.